Some of our form tests only restate what the Qt Designer forms already say. One walks a fixed list of object names in the main window and checks each one's class. Others in the settings dialog tests check label buddies, window flags and the Apply toggle. These break on harmless form edits and add little confidence about behaviour. I want these restatements dropped so the suites cover only behaviour. The one fact that does matter, that a fresh settings window records in auto mode, must still be tested.

The main-window test class has a data-driven pair, objectsTheControllerUsesExist_data and objectsTheControllerUsesExist. The data function lists about twenty QLabel names, nine QPushButton names, the two unit radio buttons and four container QWidgets. The test then builds a Temp window, finds each child by name and compares its metaObject class name. This copies the form's object list a second time. Renaming or retyping a widget in Designer means editing the test too, and the test says nothing about how the window behaves. The controller probably reaches these widgets through the generated ui members, so a missing name would already fail to build. I'll confirm that before relying on it. The other tests here, sizesAndTitleBar, everyPanelFitsItsPlace, downloadButtonHasNoTextFromTheForm and titleBarButtonsAndReadingsAreAccessible, stay as they are.

I could shorten the name list instead of removing it, but any list is still a copy of the form. So I'll delete both functions and their slot declarations. I'll also check that nothing else refers to them.

The settings tests have the same problem. captionsAreBuddiesOfTheirBoxes, applyCanBeDisabled and windowIsFramelessAndStartsInAutoMode mostly check form details such as buddies, exact window flags, a spin box's starting value and recordNumber being 0. The exception is the default recording mode. I'll move that radioButtonAuto check to the start of acceptedApplyEmitsOnceWithTheFields, before it sets any fields, so the default mode is still checked. Before dropping the recordNumber and spin box assertions, I should look at whether any behaviour depends on those starting values. If one does, it belongs in a behavioural test rather than in a form check. After this, both suites should build and pass with the remaining behaviour coverage unchanged.